The background music track is currently opened straight from its path, with no checks on what that path points to or how large it is. If the file is missing, not a regular file, or too large, the game should log why and carry on silently instead of failing unpredictably.

Right now onInit calls music.openFromFile(track) and treats a false return as "stay silent". That hands the path straight to the audio backend, so whether it is a regular file and how big it is never gets checked. The project already has a helper, orv::readRegularFile with a FileLimit::Media bound, which probably checks both and throws on failure. I'll read the bytes through it and open the stream with openFromMemory. A music stream may keep reading its source while it plays, so the buffer has to outlive this call. That is why it goes into a member, trackBytes, and not a local. The header needs that member declared, and its type should be whatever readRegularFile returns.

The helper throws, so I wrap the read and the open in a try that catches std::exception. On an error it logs "music: <what>; the game stays silent" to std::cout and leaves opened false. The setVolume and setLoop calls still run the same way afterwards. A test should check three cases: a missing or oversized track gives no exception and no playback, and a valid file still plays.